The main window now has a zoom level, but the pen panel beside the roof ignores it. Its three check boxes, colour swatches and legends sit at fixed pixel offsets and sizes, and the legends keep fixed font sizes. At any zoom other than 100 % the panel no longer matches the grid and the roof. Small screens make it worse, because the layout's font scale shrinks the text. The pen rows should grow and shrink with the rest of the drawing, and their legend text should follow the same font scale as the sheet.

Today PenPanel::place takes only the three row tops. It puts each box at x 10, the swatch at 32 and the legend at 45, all with hardcoded widths, the box with a height of 20 and the swatch and legend with a height of 16. showPens sets the legend font to kPixelSize or kChosenPixelSize, with no scaling. MainWindow now computes the layout with a zoom percent and a fontScale, and places the drawing separately so it can be placed again. So the panel should take the whole MainLayout instead of an array of row tops. From it the panel reads zoomPercent, penRowTop, swatchHeight and fontScale.

I scale the horizontal offsets with the same rounding the layout uses, (pixels × zoom + 50) / 100, clamped to at least 1. The check box is the exception. Its mark is drawn by the style at a fixed size, so I keep it 13 × 20 and centre it vertically on the swatch height. At small zoom a scaled 32 or 45 could run into the box. To prevent that, the swatch starts no earlier than boxLeft + 16, and the legend starts no earlier than the swatch plus a scaled 13. The swatch then fills the gap up to the legend.

showPens runs later than place, so place stores fontScale_ (default 1.0) and showPens multiplies the pixel size by it, rounded and clamped to 1. This matches how SheetModel now scales its fonts. The header needs a forward declaration of MainLayout and the new member. A test should place the panel at 100 % and check the old geometry. At a low zoom it should check that the swatch and legend never overlap the box, and it should check the legend pixel size against the font scale.